The platform layer holds several helpers that only the Windows tests use: GDI+ session and bitmap wrappers, an in-memory stream, a COM smart pointer, an image encoder and a message-only window. Production code ships them anyway and has to keep them building. The scoped handle wrappers also name the same things differently, for example "data" versus "get", "isOpen" versus "valid", and a "close" that some have and others lack. I want test-only helpers to live with the tests and the wrappers to share one vocabulary, so the platform layer is smaller and consistent.

This header holds the Windows capture test helpers. It reads CF_TEXT and CF_UNICODETEXT off the clipboard through GlobalLockGuard, and it decodes image bytes with GDI+ using GdiplusSession, a ComPtr over a MemoryStream reader and ScopedGdiplusBitmap. All four of those come from the platform directory, but only tests use them. I am moving them, with GdiplusEncoder and MessageOnlyWindow, into a test support directory. That means updating the includes here, in the encoder's own source, and in the test files that pull in the encoder or the message-only window. The build files probably need the same move so that the production target stops compiling them.

I am also making the wrappers agree. GlobalLockGuard now answers valid() and get() instead of data(). ClipboardGuard uses valid() instead of isOpen(). ScopedMemoryDC adopts an HDC the caller creates with CreateCompatibleDC, where before it made the DC itself from another DC. The file wrappers lose close(). Callers that care whether closing succeeded now call CloseHandle(release()). In the temporary-file destructor, where the result does not matter, reset() is enough.

ComPtr now takes the raw pointer in its constructor, so I no longer write it through put(). The moved encoder calls get()-> instead of the arrow operator, so I will stick to get() wherever the stream is used. One edge case needs care. MemoryStream::CreateReader and CreateWritable probably hand back a pointer that already holds one reference, so the constructor must adopt it without calling AddRef, or every decode leaks a stream. A null return must still fail the !input check. The existing tests for clipboard text, decoding and encoding should keep passing, which shows the wrappers behave as before.